An export run leaves its PNG copies of the user's photos behind in the export folder. The run should remove the files it wrote once it ends, however it ends. If some cannot be removed, the export window should say so after a failed or stopped run, so private copies are not silently left on disk.

The window's header comment describes the run's two endings. A failed run shows an alert with the session's reasons. A stopped run reports how many photos went up and offers the gallery. Nothing is said about the written files, because today nothing removes them. PhotoHost is gaining a cleanup when the run finishes. It removes only files whose device, inode and change time still match what the run wrote. Anything renamed over or changed since is left alone. A failed unlink, other than for a file already gone, is recorded as a removal failure. This comment is the window's contract, so it should state that either ending mentions files that could not be removed, and that PhotoHost removes them for the window every time a run ends, including a close during a run. The window code that reads the removal failure and adds it to both messages still needs a look.

Tests on the real host should cover several cases. A normal upload should leave nothing. A file replaced since the run wrote it should be kept. A refused upload and a host destroyed mid-run should leave only the earlier run's files. A locked folder should keep everything and report the failure.